Two card pictures read poorly. The penalty offender's kit is a dull grey with yellow trim, so on the charcoal penalty card he hardly stands out and does not look like he belongs to the penalty family. He should wear the yellow of the penalty band, trimmed in the card's charcoal. On the Recover card, the turning arrow that says "the puck changes hands" looks loose and awkward. Its head does not clearly sit on the end of its curve. It should read as one clean turning arrow above the loose puck.

In kitOf, Family::Penalty currently overrides the team kit with a slate grey jersey (0x5a626e), a charcoal helmet and a yellow trim (0xffd43b). The comment says the grey is only meant to be lighter than the card's charcoal. That keeps the jersey apart from the pants, but it is still a dark figure on a dark card. I will swap the roles: the jersey takes the penalty yellow (0xffc92b) and the trim takes a charcoal close to the card (0x343a40). The helmet stays 0x2b3036. Goal's orange jersey override is untouched.

In the Recover case, the loose puck sits at (94,86), or (88,88) for the alt variant. The ring is built relative to the puck, 24 by 24, starting 30 above it. The arc starts at 200 degrees and sweeps −250. The arrowhead is placed with hand-picked offsets from the ring centre, so it only roughly lines up with where the arc actually ends. I will pin the ring to a fixed rectangle (74,30,22,22) above the puck's area. The arc will start at 120 degrees and sweep 280, which ends it at 40 degrees. I will compute the tip from that same angle on the 11-pixel radius, using cos and minus sin because screen y points down, so the head always sits on the arc's end. The puck moves slightly left, to (90,87), or (84,89) for alt, so it stays under the ring. The pen goes to 3.2 for both the arc and the head. Because the ring no longer follows the puck, the two puck positions share one arrow. That seems fine, but both variants need a look.

To test this, kitOf(Family::Penalty) should return the new jersey and trim colours with the helmet unchanged. A render of the Recover scene in both alt states should show the arrowhead touching the arc's end and the puck under the ring.